The headers under the http directory sit flat in one folder, where curl plumbing (connection share, handle pool) is mixed with transfer policy types (limits, settings, deadline, failure), the URL builder and general headers. Group them into subdirectories by concern so the layout reads clearly and stays maintainable.

HttpClient.h currently includes ConnectionShare.h, CurlHandlePool.h, TransferLimits.h and TransferSettings.h straight from the http folder, alongside HttpTransport.h and the request and response headers. Those already live in request/ and response/ subfolders. I'm moving the libcurl wrappers into http/curl and the transfer policy headers into http/policy. UrlBuilder goes into http/url, and Logging moves out of the zelconnector root into logging/. Because every includer names the old paths, each one has to be updated in the same step. That covers this header, HttpTransport.h, ApiClient's source, a test that uses the pool and share, and another source that includes the policy headers.

I keep the namespaces and the include guards as they are, so nothing outside the path strings changes. Sorting puts the curl/ and policy/ includes after HttpTransport.h. I'm leaving HttpTransport.h and the request and response headers where they are. The build's include directories and install rules probably still need a look. The test is simple: the whole tree, tests included, still compiles and links with no stale paths left behind.